ZIPStreamReader keeps a view of the buffer it is given rather than a copy. Today it still accepts a temporary std::string or std::vector<uint8_t>. That buffer is destroyed at the end of the statement, so any later read goes through a dangling view. Passing a temporary buffer should fail at compile time. Lvalue buffers, const lvalue buffers and string literals should keep working as they do now.

The reader has an explicit constructor taking std::string_view, plus another overload. A temporary std::string converts to string_view without complaint, so something like `ZIPStreamReader zip(built.bytes + "trailing bytes")` compiles. The resulting reader then refers to memory that no longer exists. One of our own tests does exactly this. I want overload resolution to refuse rvalue std::string and std::vector<uint8_t>.

I'll add a deleted constructor template over Buffer&&. Its requires clause accepts Buffer only when it is not an lvalue reference and, after stripping cv, is std::string or std::vector<uint8_t>. That keeps lvalues and const lvalues on the existing overloads, and a const char* literal never matches the template. I'm not deleting every rvalue, since that would reject literals and string_views, which are fine. Rvalue std::string_view still gets through, but that is inherent to views.

The header needs <type_traits>. The test that appended trailing bytes must now append into built.bytes first and pass the lvalue. Static assertions should pin down the constructibility rules: std::string&, const std::string& and const char* are accepted, while std::string and std::vector<uint8_t> by value are refused.